Tests that build node trees with parent/child links outside of any scene never break those links. The nodes keep each other alive through reference cycles and leak when the test ends. This pollutes leak checking and hides real leaks, so each test should clean up its own tree.

In the light-list tests, SortAndRangesByKindWithShadowCastersLast builds a root with lights under it on each loop iteration. CollectsEveryLightDepthFirstEnabledOrNot builds one root, once, with m1, s2 and others. Parents hold their children and children point back to their parents, so when root goes out of scope the reference counts never reach zero. A scene would normally break these cycles at teardown, but these tests have no scene. I'll call unlinkTree on root.get() at the end of each one. In the sorting test that call goes inside the loop body, since a new tree is built on every case.

I could make one side of the link weak, but that changes ownership everywhere in the graph, so explicit unlinking in the places without a scene is the smaller fix. The same pattern needs fixing in the loader test, the town GL tests, and the TownScene destructor, whose skyline sits outside the graph. I also still need to check other tests that build free-standing trees. Under a leak checker these tests should show nothing outstanding.